The store's enumerations (field type, field kind, dataset state and index option) use bare enumerator names such as `Integer`, `String`, `DateTime`, `Browse`, `Insert` and `None`. This clashes with the project's naming convention for constants. It also reads badly next to same-named types, such as the `DateTime` alias in the same namespace. All enumerators should follow the project's constant naming. The unused set-key state should go. The numeric state codes callers compare against, and the type names shown in error messages, must not change. Every caller and test has to keep building and passing.

Today `FieldType`, `FieldKind`, `DatasetState` and `IndexOption` spell their enumerators as plain words. `FieldType::Integer`, `DatasetState::Browse` and `IndexOption::Primary` look like types or functions rather than constants. `FieldType::DateTime` sits in the same namespace as `using DateTime = double`, which is legal because the enum is scoped, but readers have to stop and work out which `DateTime` is meant. The rest of the code base uses the k-prefixed form for constants, so these enums are the odd ones out. I want them consistent: `kInteger`, `kBrowse`, `kPrimary`, `kNone` and so on.

I'm renaming the enumerators themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use indefinitely and the convention would never settle. Since the enums are scoped, every use is qualified, so the compiler will flag each site I miss, and the rename is mechanical.

The `DatasetState` values are documented as part of the contract: callers compare `State()` against the numbers. So I keep the explicit numbers: `kInactive = 0`, `kBrowse = 1`, `kEdit = 2`, `kInsert = 3`, `kCalcFields = 5`. I'm dropping `SetKey = 4`, which I believe nothing enters. I still need to confirm that, and I'm leaving a gap at 4 rather than renumbering `kCalcFields`. Renumbering would silently break anyone comparing against 5. `IndexOption` is a bit set combined with `operator|` and tested with `HasOption`, so its values (1, 2, 4, 8, 16) must stay exactly as they are.

Error messages show field type names like "String" and "DateTime". I need to check that the function producing those names maps each value to a literal string. If it derives the text from the enumerator name in any way, messages would start showing "kString". Message texts that tests assert, such as "Timers: No index for fields 'Begin'" and the constraint violation text, must come out unchanged.

Beyond the header, the rename reaches the field factory switch in `CreateField` and the checks in `TableOps::CreateStorage`. There, `kUnknown` rejects a field, `kPrimary`/`kUnique` set the index flags, `kDescending`/`kCaseInsensitive` set key-part flags, and `kString` decides text versus numeric slots. It also reaches the default member initialisers in `FieldDef` and `IndexDef`, and every test that builds field and index definitions or checks `State()`. In this randomized test file that covers the `RandomIndexed` fixture's field and index definitions and its `kBrowse` assertion after each step, and the two `RandomStorage` tables with their primary key index. It also covers the `RandomMasterDetail` `current_master` lambda, which treats `kInsert` as "the pending master's counter", and the step loop, which gates the bouquet append operation on not inserting.

No behaviour should change, so I don't need a new test. The existing randomized and state tests are the check: the reference-model comparisons, the text survival through compaction, and the master-detail ordering must all still pass. The state tests must keep seeing `kInsert` after a failed post and `kBrowse` after a discarded append. A clean build across the project is the other half of the check, since any leftover old spelling fails to compile.